The luma stage of the DCT luma noise reduction is slower than it should be. The per-pixel loops that compute luma from interleaved RGB, and that blend the denoised luma back into the colour output, run as plain scalar code with branchy clamping. Sibling parts of the same filter are already being tuned for speed. I want these two passes to be faster as well, with output that is bit-for-bit the same. That includes the current handling of a blended luma that is negative or NaN, which is treated as 0, and the 1.5 limit on the rescale factor.

Two loops in this file matter. CalculateLuma walks each row, reading three floats per pixel from the RGB buffer and writing one weighted sum into the luma buffer. FinalizeOutput does the same per row. It recomputes the input luma, blends it with the denoised luma using mAmount, and derives an offset n and a scale s. It then writes s times each channel plus (n − s·lumaIn). n is m clamped below at 0. s is max(m, 1) divided by max(lumaIn, 1), capped at 1.5. All of this is written as ternaries such as `m > 0.0f ? m : 0.0f`, and the comment relies on the comparison sending NaN to the else branch.

I suspect two things hold these loops back. First, the row pointers are ordinary float pointers into different buffers, so the compiler has to assume that writes through `out` may change `in` or `l`. Second, the ternary clamps are not guaranteed to become single min/max instructions. GCC keeps the exact NaN and signed-zero behaviour of the written comparison, and it will only fold that into maxss/minss when the operand order matches. I plan to mark the row pointers `__restrict` in both functions. I also want to enable O3 for this translation unit the way the related files do, which means `#pragma GCC optimize("O3")`. Then I'll write the clamps directly with `_mm_max_ss`, `_mm_min_ss` and `_mm_div_ss` on scalar lanes. I considered full four-pixel SSE, but it doesn't fit well: the data is interleaved RGB at stride 3 and every pixel writes three outputs. That would need shuffles for a modest gain. Scalar SSE ops with restrict keep the code readable and let the compiler schedule freely.

The main thing to check is exactness. maxss and minss return the second operand when the first is NaN, and also when the two are equal. So maxss(m, 0) gives +0 for NaN m and for −0, which matches the ternary's 0.0f. maxss(m, 1) and maxss(lumaIn, 1) give 1 for NaN, as the ternaries do. For the cap, `s < 1.5f ? s : 1.5f` gives 1.5 for NaN s, and minss(s, 1.5) does too. Operand order is therefore essential, and I'll update the comment to say why NaN maps to 0. The divide happens in the same place and in the same precision, so s is unchanged.

`xmmintrin.h` is needed for the SSE intrinsics. This ties FinalizeOutput to x86, which the other files in this filter already assume with their SSE2 code.

A test should compare output from the old and new FinalizeOutput bit for bit. The inputs should include pixels whose blended luma is negative, NaN, −0, exactly 1, and values where the ratio lands exactly at or above 1.5. It should also cover lumaIn below 1 and mAmount at 0 and at 1. Buffers with padding and odd widths should confirm that per-row addressing through GetInnerTopLeft is unaffected.